Registering a callback today means casting a function pointer to void*, which ISO C does not define and which -Wpedantic warns about, so cash-register code cannot build warning-free. The header also carries no version number: callers cannot check at compile time which driver they build against, and the tools cannot report their version. Installed, the test tool looks for the development-package name of the library rather than the run-time one. The configuration file is only looked for beside the library. Wanted: warning-free typed registration, a single version source, `--version` in the tools, and a system-wide fallback for tarqRS.ini on Linux.

Right now the only way to register a callback is `trqInitCallback(int kind, void* routine)`. Every caller holds a typed pointer such as `trqSetCarddataFn` or `trqAdviceFlagFn` and has to turn it into void*. C leaves that conversion undefined and `-Wpedantic` flags it, so a careful cash register either silences the warning or lives with it. The header also has no version macros. The tools therefore have nothing to print, and callers cannot guard code with `#if` on the driver version.

For registration I could change `trqInitCallback`'s parameter type, or export new typed functions from the library. The first breaks every existing binary. The second adds exported symbols to both the .so and the Windows DLL. Instead I will put one `static inline` wrapper per kind in the header. Each takes the matching typed pointer, casts it to a common function-pointer type `trqAnyFn_`, which is a defined conversion between function pointers, and passes it through a small helper. The helper moves the value into void* through a union, so no cast to void* appears anywhere. I clear `pun.ptr` before writing `pun.fn` so no stray bytes leak through if the two members ever differ in size. On the targets this driver runs on they are the same size. Reading the other union member is accepted in C and in practice by C++ compilers. Each wrapper makes exactly one `trqInitCallback` call, so the documented per-call reset is unchanged. I say so in the comment and in the calling-order text at the top. The trailing underscore marks `trqAnyFn_` and `trqInitCallbackFn_` as internal.

The version goes into the header as `TARQDRIVER_VERSION_MAJOR`, `_MINOR` and `_PATCH`, set to 1, 89 and 0. I add a string "1.89.0" and a combined `TARQDRIVER_VERSION` equal to 10000·major + 100·minor + patch. I use long literals so the sum fits even where int is 16 bits. The build is meant to read its project version from these three lines, so the build scripts need a look to make sure they parse them. The string sits next to the numbers but is written by hand, and that is the one place the two can drift apart.

The Linux loader currently falls back to plain "libtarqdriver.so" when nothing is found beside the executable, one directory up, or in ../lib. That name usually exists only when the development package is installed. I will build the fallback name from the soname, "libtarqdriver.so." plus the major number, taken from the header. That only works if the library's soname really carries the major version, which I still need to confirm in the build. tarqsim and tarqecr each get a `--version` option through a shared `printVersion` in tools/version.h. For tarqecr the usage text points out that the word "version" stays the administrative command 35, so the two are not confused. The header's description of where tarqRS.ini lives now mentions the /etc/tarqdriver fallback on Linux. The code that locates the file needs checking so that it really does this.

Edge cases: the wrappers need a C99 or C++ compiler because of `inline`. Passing a null pointer still works, because the union carries it through unchanged. Anyone who passes the wrong typed function to a wrapper now gets a compile error. That is the point of having typed wrappers.

Tests should check that the version string matches the three numbers and the build's version. They should check that each typed wrapper registers under its own kind, so that the matching callback fires in a simulated payment. A small C file using all seven wrappers should compile cleanly with `-Wpedantic -Werror`. Finally, `--version` in both tools should exit successfully and print the program name.